A full trace of plugin A is supposed to measure a single setting of A from start to finish, and the report lists the settings the trace read when it began. Today, if someone changes one of A's settings while a trace is running, whether from Brivolan's panel, A's own window or anything else, the trace keeps rendering. It can then complete with a report whose samples mix old and new settings and whose listed settings are wrong. Instead, a moved setting should start the running trace over at the new value, and the resulting report should say which setting caused the restart.

Right now the runner reads A's parameters into `parametersAtStart` when a trace is started or cleared. After that, nothing watches them. `complete()` sets the position to `requiredSamples` and marks the trace done no matter what A's settings are by then, so a report can claim a setting that its later blocks never used. `clear()` already restarts a running trace from its first sample and drops the kept report, which is exactly the reset a moved setting needs. The difference is that the user should also learn why the trace went back to zero.

I'll move `clear()`'s body into a private `startOver(reason)` that also stores the reason in `restartedFor`. `clear()` and `start()` leave it empty. The public `restartIfSettingsMoved()` runs on the message thread, where A is replaced and `parametersAtStart` is written. It bails out when no trace is running, when a block is stalled (the lock is held), or when there is no A. It catches moves in two ways. The first compares A's current values with `parametersAtStart` through `firstMovedSetting`, which finds a value set without notifying listeners. The second is a `TargetSettingsWatch`, which catches a change that listeners were told about even if the value has since moved back. A watch alone can miss a silent set, and a comparison alone can miss a change that returned to its old value, so I use both. When only the watch fired, I name the setting from its parameter index, but only if A still has a parameter at that index.

The render thread may finish before the message thread polls. For that reason `complete()` must refuse to mark the trace done while the watch reports a move, so that a restart, not a stale report, is what follows. I'll comment that contract on `complete()`. The watch needs re-arming: `settingsWatch.take()` runs in `startOver` and `start()` before the parameters are read, and `targetChanged()` points the watch at the new instance. The old instance is still alive at that point. What was rendered under the old setting is simply discarded, because nothing else has been given A while it moved.

Tests should pin down several behaviours. Moving a parameter mid-trace restarts the trace at position zero and names that parameter in `getRestartedFor()`. A notified change that has moved back still restarts the trace. A silent value change is also caught. A trace whose watch has fired does not complete. `clear()` and `start()` leave the reason empty. Nothing happens when no trace is running.